The "Scinder" menu command is shown but cannot be chosen, and the Chronopost panel can only be hidden or shown, with nothing behind it. Users need to split a piece and use the Chronopost courier screen. The main-window tests must still check that settings survive a close and that the shared barcode table is found through the configured share.

The main form now owns a split panel and a courier panel, enables Scinder1 and wires it to Scinder1Click. At startup it hides both through ShowScinderControls(false) and AfficherChronopost(false). The courier side probably reads the Chronopost station path from the [Partages] section of parametres.ini, so the test settings file probably gains that section with StationChronopost = ./StationChronopost, placed between [Entreprise] and [Positions]. That ripples into two tests here. CloseWritesThePositionsAndKeepsTheOtherSections compares the whole rewritten file, so its expected text has to carry the [Partages] section in that spot, or the check that other sections are kept fails.

SharedBarcodeTableIsFoundThroughTheConfiguredShare appends its own [Partages] block today. With one already in the file, appending would leave two sections of the same name, and which one wins depends on the ini reader. I replace the existing block instead: the span from "[Partages]" up to "[Positions]" becomes the section with ServeurQuorix pointing at the fake host and StationChronopost = /mnt/station. This relies on both markers being present and [Partages] coming first. If either is missing, find returns npos and the replace either throws or cuts the wrong text. That is acceptable for a fixed fixture, but the fixture order has to stay as it is. The test should still check that remoteBarcodeTable resolves under the host's C$ share.